When a web address or folder cannot be opened, for example on a Linux desktop with no launcher, the program either fails silently or returns a bare false. The user never learns why. Opening should report the reason in the program's language so a message box can explain the failure. The scripted test UI needs to be able to simulate that failure reason as well.

Today the UI seam's OpenUrl and OpenFolder return only a bool. The desktop implementation passes straight to QDesktopServices::openUrl, and without a launcher Qt only writes a warning. The scripted test UI records the address or path in openedUrls or openedFolders and returns openResult. Callers can tell that opening failed but not why, so nothing useful can be shown to the user. I'm changing both methods to return a small result that carries whether it opened plus an error text in the program's language. Its explicit bool conversion keeps plain truth tests readable.

The scripted UI has to follow the new interface. I'm giving it an openError field so a test can set both the failure and its reason. On success it should hand back an empty reason, never a stale openError. Tests should check that a failing open produces a box whose text contains the scripted reason and the address or folder. They should also check that a successful open shows no box and still records the URL or path.